The platform audio classes still use the old T-prefix naming, as in TSdlAudio and TMidiPlayer, and so do the headers they live in. The rest of the code base is moving to plain descriptive names. The MIDI player's end-of-song callback is also called OnNotify, which hides what it reports. Code that plays effects and music, including the capture tests that check output is audible and scales with volume, should use the renamed audio classes and headers. It should hook the song-end callback by a name that says the song finished. Behaviour must not change.

These capture tests write the mixer's output to a raw file through the disk driver and check its peak. One test plays a tone wave, one plays the alert for a missing file, one plays a generated MIDI song, and one checks that half volume halves the peak. They build a TSdlAudio and a TMidiPlayer from platform/TSdlAudio.h and platform/TMidiPlayer.h. They learn that a song has ended by assigning a lambda to the player's OnNotify, which receives a MediaNotify.

The cause is a naming pass. The audio types are becoming SdlAudio and MidiPlayer, and their headers become platform/SdlAudio.h and platform/MidiPlayer.h. OnNotify becomes OnSongEnded because the only thing the player reports through it is how a song finished. A name like that reads right at call sites such as the game audio wiring, which forwards it to the playlist's SongEnded. I am not writing a compatibility alias or forwarding header under the old names. Keeping both names would split usage and defeat the point. Every user has to move at once: the service tests, the game media test, the fuzz target and the new game audio code all take the same renames. Anywhere else that still includes the T-headers or sets OnNotify needs a look, because it will stop compiling.

In this file the work is mechanical. I swap the two includes, the type names in each test body, and the two OnNotify assignments. The callback's signature stays the same, still taking a MediaNotify, so the lambdas keep their bodies. In MidiSongIsAudible, `ended` becomes true only when the notification is MediaNotify::Successful. In the volume test, any notification ends the wait. Both stay as they are. Declaration order stays too, with the audio object before the player, so the player is still destroyed before the mixer it plays through.

The tests themselves pin down the outcome. They should compile against the new names and give the same results as before: the disk driver is reported, the wave and the alert exceed the peak threshold, the song ends successfully within the ten-second wait, and half volume halves the peak. If any of these shifts, something beyond a rename has slipped in.